WeldObjects builds a weld index for every object before any pairs are compared. It does this even for objects whose bounding box meets no other object's box, so they can never weld to anything. That costs time and memory in scenes with many scattered objects. Those objects should be skipped, and the welded points must come out exactly as they do today.

Right now WeldObjects runs a first loop that calls BuildWeldIndex on every object in the list, checking cancelled() on each step. A second loop then walks the pairs that overlapping selects and calls SweepPair on their indexes. An object that no selected pair includes still gets a sorted index it never uses. The fix I have in mind is to drop the up-front loop and build each object's index the first time that object is about to be swept. I check for that with weldIndex.count == 0. I could also mark built objects with a flag, but the count is enough as long as an object with points always gets a non-empty index. That needs a look, and an object with no points just rebuilds a harmless empty index.

The subtle part is ordering. A sweep moves points, and if an index were built after one of its points had moved, its keys could differ from an up-front build and change the results. Building at first use avoids that, because until its first sweep no earlier sweep has touched the object's points. The lazy index should therefore hold the same keys as the up-front one. Cancellation still stops the pair loop as before.

A test should compare WeldObjects against a plain reference that builds every index first. It should use crowded sites, boxes that meet several others, and one isolated object, then require identical points.